When a CSV is imported, a column headed "Lote" or "Lot" is automatically mapped to the product's lot. These files usually carry a lot column of their own, used for "{lote}" when printing straight from the CSV. Such a column should not be taken as the stored lot unless the user maps it explicitly.

Today the header_names() table sends both "lote" and "lot" to Field::Lot. Any file with a column of that name therefore has its lot guessed into the import without anyone choosing it. Files that print from CSV keep their own lot column for the "{lote}" placeholder, so guessing it gets in the way. The fix is to drop those two entries so the guesser leaves the column ignored. The user can still map it by hand. I am not adding any special rule against the name. That would be more complex than just not listing it, and Field::Lot stays available for manual mapping. A short comment where the entries were will explain why the name is deliberately absent.

Tests need to follow. The guess-mapping case that expected "Lote" to map to lot should now expect ignore. "lote" can stand in as an unknown column in the "unknown columns ignored" case. The shop-loop and round-trip import tests still rely on lot values. They should build their mapping with a small helper that takes guess_mapping and sets the "Lote" column to Field::Lot by hand. Probably the UI mapping flow needs a look too, to confirm lot remains selectable.